Several sources in the market-data code do not follow the project's formatting style. Long statements run past the column limit, and the include ordering is inconsistent. Because of this, any formatter run on these files rewraps lines that have nothing to do with the edit, and reviews fill up with layout noise. This file's HTML helpers have such lines: HeaderCellsToDataCells, HtmlToText and BodyText. I want these files to match the configured formatter exactly, with no change in behaviour.

In this file, three helpers have statements that overrun the line limit. In HeaderCellsToDataCells, the ends_name test sits on one long line. In HtmlToText, the ternary that builds the entity replacement does too. BodyText has two: the condition that decides whether a '<' opens a tag, and the entity-replacement for loop that keeps its body on the same line. The same kind of overlong line appears in the date parsing, the yield-curve code, the benchmarks and the quote parsing. One of those files also keeps nlohmann/json in a separate include block from the standard headers.

I will let the formatter do the wrapping rather than hand-picking break points, so the result is stable under the next run. That means breaking after the assignment for ends_name and for replacement. The tag-start condition breaks inside the parenthesised disjunction, with the continuation aligned under it. The single-statement loop body moves to its own indented line without gaining braces. None of this changes tokens, so the behaviour of the entity decoding, the TH-to-TD rename and the tag skipping stays exactly as it is. The one edit that is more than whitespace is the include reordering in the other file: optional now follows nlohmann/json in one sorted block. That only matters if a header relied on include order, which is unlikely for these standard and library headers. Still, the build should confirm it.

Nothing new needs a behavioural test. The existing tests and benchmarks for ExtractHtmlTable, HtmlToText and ParseCBOESimpleQuote should compile and pass unchanged. The real check is that running the formatter over these files afterwards yields no further changes.